The completed driving-licence/small-boat examinations dialog keeps its own copy of every widget pointer from its .ui layout, and a TakeWidgets routine fills them in. The dialog should instead reach its widgets through the generated Ui object it owns. This removes the duplicated pointers, which can drift from the layout, and matches the other dialogs being converted the same way.

Today the TElvegzettJogsikDlg header forward-declares QPushButton and platform::ui::DataGrid. It holds raw JogsikGrid and KilepBtn pointers and declares TakeWidgets, which copies them out of a stack-local Ui::TElvegzettJogsikDlg once setupUi has run. Each new widget in the layout means another member and another assignment to keep in step. I'll have the dialog own the generated class through a std::unique_ptr member, ui_. The header then needs <memory> but no longer the widget forward declarations. The forward declaration of Ui::TElvegzettJogsikDlg stays.

The constructor and FormShow then go through ui_->JogsikGrid and ui_->KilepBtn. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, and it already is. Behaviour should not change: the same columns, the boat-sign column, the Kilép button rejecting the dialog, and the newest row selected when the grid is not empty. That is what a smoke test should check.